When a file being saved is changed by another program during the save, the error message sometimes names the wrong cause. The clearest case is when the file itself is swapped for a symbolic link. The user is then told that the folder was moved or that a link on the way to it changed, which sends them looking in the wrong place. The message should describe what actually happened to the file: deleted, created by another program, replaced by a link, another kind of object or a different file. The folder message should appear only when the file's own entry is unchanged.

Today `FileReplacement::checkUnchanged` first resolves `m_path` again through `findFinalFile`. It compares the resulting folder and name with the folder and name it holds, and fails with the "folder was moved or replaced" message if they differ. Only after that does it `fstatat` the name inside the held folder `m_folder` with `AT_SYMLINK_NOFOLLOW` and report the file-level changes. Those are: deleted, created when `m_existed` is false, turned into a symlink, turned into another kind of object (via `kindOf`), or a different inode than `m_oldDevice`/`m_oldInode`. Because the path check runs first, any change that also disturbs path resolution is reported as a folder problem. The file-specific messages never get a chance to run.

The symlink case shows this most clearly. `findFinalFile` probably follows a link in the last component, so when the file becomes a link the resolved folder or name no longer matches. The user then gets the generic folder message even though the exact "replaced by a symbolic link" text exists. I still need to confirm how `findFinalFile` treats a final link, but the ordering is wrong whatever the answer. The entry in the held folder is the most direct evidence and should be examined first.

So I move the `fstatat` block ahead of the path check and keep every message and condition as it is. The one structural change is the case where the name is absent and `m_existed` is false. It used to return `std::nullopt` immediately, which was fine only because the path check had already run. Now it has to fall through to the path check, so it no longer returns early. The chain becomes if/else-if. Every failing branch returns, and the only cases that continue are a missing entry that never existed, or a regular file with the same device and inode. The `errno` read stays directly after `fstatat`, before anything else can overwrite it. I considered keeping the old order and adding a special check for a final link in the path branch. That would duplicate knowledge of `findFinalFile` and still leave other combined cases, such as a file created by another program in a moved folder, with the vaguer message.

Tests should cover several cases. Replacing the target with a symlink mid-save must give the symbolic-link message. Moving or replacing the folder while the file's entry stays intact must still give the folder message. A new save where the file is absent and the folder is untouched must succeed. Another program creating the file must give the "made" message even if the folder was also moved.